The mail-to-fax path of the SMTP side gives poor answers under load and on a full disk. When every dialog slot is taken, each sender waits out pauses of seconds before its mail is offered again, so all senders stall at once. When the spool disk is full, the sender is told 554, so it gives up on a problem that would pass. And a rejected login is logged as a missing authorization, without saying which account failed. Wanted: quick re-offers while slots are busy, a temporary 452 for a full disk, and a log line that names the account.

Today SmtpdMailToFax offers the job to copyout.obd with SmtpdInfoCall up to five times. Before the second through fifth tries it sleeps 2000 * k ms, so 2, 4, 6 and 8 seconds. The engine's "ask later" answer means every dialog slot is in use. Slots free up all the time, since a fax dialog keeps its slot only about a second past its verdict. So the waits are far longer than needed, and every sender that hits a full set of slots sits through them together. I want to keep offering for a fixed window of 20 s, measured with SmtpdClockMs. The pause starts at 10 ms and doubles up to 250 ms. The loop ends when the answer is non-negative or the window is used up, and the last sleep is cut to what is left of the window. Fixed short retries would hammer the engine, and the old long pauses cause the stall, so capped doubling sits between the two. The test seam that speeds up ring pauses goes through SmtpdSleepMs; I still need to check that SmtpdClockMs is scaled the same way, or the window will behave differently in tests.

A queued fax is stored before it is sent. A full disk is a passing condition on this side, and the SMTP answer for that is 452, not 554. I check MwtpFaxOutHasRoom(job->bodyLength) before taking a job id and ringing, so nothing reaches the engine on a full disk. The MWTP side gets the same check in MwtpOfferJob and a new status, MWTP_STATUS_NO_SPACE (507). The disk can also fill up between my check and the store. So after a failing verdict I map 507 to 452. I also map any other failure except 401, 403 and 408 to 452 when the room check fails at that moment. A 408 is the watch giving up without a verdict, and I don't want to read it as a storage failure. In every other case the reply stays 554.

The 401 branch currently shares a message with 403 and says authorization was required. The login was already taken with 235 and is only checked at this point, so what really happened is that the password for a named account was wrong. I split the two branches and log the user from job->user. That name comes from the client, so I pass it through a small helper that turns control characters below 0x20 and 0x7F into '?'. That keeps one log entry on one line. Both branches still return 530.

The header drops SMTPD_SYNC_SIZE, the rule that larger mails are answered once their job exists. With it goes the SmtpdInjected hook, which probably only served that early answer. An early 250 would also keep a later 452 from ever reaching the sender. So SmtpdMailToFax loses its injected and context parameters. The caller that passed them still needs a look, and the header comment must list 452 among the reply codes.

I also need std::min, so the file needs <algorithm>.

Tests should pin down several things. On a full disk, using a SmallDisk like the MWTP test does, a mail gets 452 and no ring reaches the engine. After the disk is emptied, the same mail gets 250. When the engine answers "ask later" for a while and then accepts, the mail is offered again within the capped pause, not after seconds. When it keeps saying "ask later", the attempt ends after the 20 s window, scaled in tests, with 451 or whatever the failure path returns. A 401 verdict should log "wrong password for" followed by the user name, with a control character in it shown as '?'. A 403 verdict should still log "access forbidden".